Several test helpers each hand-build an SCM_RIGHTS sendmsg call to push one raw packet with file descriptors. The copies drift: they differ in error reporting, EINTR handling and non-blocking behaviour. The tests should share the project's single packet-sending routine so they behave consistently and stay in step with production code.

The sendRaw helper in this test file builds an iovec and msghdr itself. It sizes a control buffer with CMSG_SPACE, fills in an SCM_RIGHTS cmsghdr when fds is non-empty, and asserts that sendmsg with MSG_NOSIGNAL returns the full byte count. The RawClient helper and the fd-limit test carry nearly the same block. The fd-limit copy also loops on EINTR, uses MSG_DONTWAIT and returns -errno. That is three copies of delicate control-message code, and they do not agree on retries or error conventions.

There is already a wire-level sendPacket that returns 0 or -errno and takes an optional DontWait mode, so I am routing all of them through it rather than adding yet another test-only utility. Here the call shrinks to asserting sendPacket(socket, bytes, fds) == 0. That drops the old byte-count check, so a short write is now up to sendPacket to report. The other helpers change with it. RawClient::sendRaw reports strerror(-sent). The fd-limit helper builds a vector of count copies of fd, uses DontWait and passes as_bytes(packet). The empty-fds case should still send no control data, and a test should pin that down.